Link groups for the outputs go wrong at startup and after a full shared-state reset. ResetSharedState puts every output into group 0, so all outputs look linked, while every other reset sets each output to its own group. Edits to one output then spread to every output. Outputs should begin unlinked and return to that state everywhere.

Today g_nLinkGroup is a zero-initialised global. ResetSharedState fills it with 0, so every output shares group 0 and counts as linked to every other. Elsewhere the codebase writes "g_nLinkGroup[i] = i" by hand in many places: the view's OnInitialUpdate and OnReMapButton, ResetLinkState, CKTV_Data::ResetLinkTables, and several test fixtures. That intended state, each output alone, is never spelled out in one place. Code that asks "same group as the current output", such as GroupMembers, SendGroupEqBypass and SetOutputLevel, therefore treats all eight outputs as one group after a shared reset, or until OnInitialUpdate runs.

I'll add a LinkGroups module. ResetLinkGroups will give each output its own group, and GroupMatesOf, ForEachGroupMember and ForEachGroupMate will wrap the comparison. Every hand-written loop then calls these. I'll also give the global array a static initialiser of 0 through 7, guarded by a static_assert that OUTPUT_CHANNELS is 8, so the state is right even before any reset runs. Tests should pin down that after ResetSharedState no output has any group mate, and that the mate helpers exclude the output itself while ForEachGroupMember includes it.